When a page loads but has nothing between the start and end markers, the run still checks it off. It is counted and reported as "未找到正文", but nothing is saved, and the next run skips it. Its text is lost unless someone notices and re-ticks it by hand.

Such a page should stay unchecked and carry "未找到正文" as its reason, like a failed load, so a later run collects it again. When an entry is collected again, it should replace its own earlier file rather than add a second copy. It must never overwrite a file that belongs to another entry.

Today, in one-page article collection, a page that loads but has no text between the markers is treated as done. It is checked, its failure text stays empty, and it only shows up in the end message's tally of pages without text. In `failedPagesStayUncheckedMarkedAndCounted`, the third entry ends up checked although no file came from it. The same happens in `settleLimitZeroReadsAtOnce`: with a settle limit of zero the page is read once, while it still shows a loading placeholder, and it is checked. So a page that simply was not ready yet is dropped for good. I want that page left unchecked and marked "未找到正文". It should still be counted as a page without text, not as a failed fetch, so the summary wording is unchanged.

The second half follows from the first. Once entries can be taken again, a re-collected entry must not pile up a new numbered file. The obvious shortcut is to overwrite whatever file has the same name. That is wrong when two entries share a title, such as a site name, because one would clobber the other. So I plan to find the entry's own earlier file by its source URL in the collection record, probably through a lookup like `lastRecordedFile`. If the record has nothing for that source, the page gets a fresh name and never takes another entry's file. That lookup has to cope with a half-written last line and with the record being deleted or rewritten between runs.

In this test file I update both expectations: the third entry is unchecked with "未找到正文". In the rerun, I give the third entry a body and reset the current index to -1, so the run starts at the first entry, which was already checked. That entry is collected again, and the test should pin that the files come out as exactly 1.txt through 4.txt, with no duplicate of the first entry's file. For the zero settle limit, the test should pin one capture, no file, an unchecked entry and the "未找到正文" mark.